Scanning a very large log cannot be interrupted today. Once a scan starts it reads the whole device, so whoever waits for it, such as a caller that is shutting down or a scan that is being cancelled, is held up for as long as a gigabyte-sized log takes. I want a caller to be able to end a scan early. It should stop cleanly and report how far it got.

Today LogScanner::scan loops reading blockSize chunks into its buffer and hands each candidate line to the sink. It keeps the last holdBack pieces aside and returns an offset counted from where reading began. Nothing in that loop looks outward, so the only way out is reaching the end of the device. I'll give scan an optional predicate and ask it at the top of the loop, before each read. Between reads every byte counted in consumed has already gone to the sink, so returning consumed is an exact resume point. Anything still in buffer[0, filled), whether held-back pieces or an unfinished tail, sits at or past that offset and is simply re-read later. Checking per line instead would cost a call on every line and give nothing useful. Aborting from inside the sink would leave the offset unclear.

The parameter defaults to an empty function, so existing callers compile and behave as they did. I test for emptiness before calling it. The header comment needs to say that a stopped scan returns the offset of the first byte not handed over. The caller-side change that actually passes a predicate probably needs a look too. A test should cover a predicate that is true from the start, which should return 0 with no sink calls. It should also cover a predicate that turns true after one block with holdBack 2, where the returned offset must equal the bytes delivered, excluding the held pieces.